The test and source files do not follow one consistent style. Include order varies. A file's own header sometimes sits among the others and sometimes does not come first. gtest and the standard headers are separated from the Qt headers in some files and mixed in with them in others. Some lines run well past the usual width, and one-line function bodies appear in some places but not in others. I want the formatter's layout applied uniformly so that diffs stay about real changes and review noise goes away. Behaviour must not change.

In the MainWindow test, the first include is "app/AppState.h" and "app/ui/MainWindow.h" comes second, although the file tests MainWindow. Inside the project block, "config/ProgramFolder.h" comes before "config/IniFile.h". Among the system headers, QTableView comes before QMouseEvent. gtest sits alone in a separate block at the end. Two statements also run past the column limit: the setVolumes call with its initializer list, and the chained IniFile(...).write(...). The other test and store files show the same problems: one-line function bodies, long arg() chains, and long dir.write calls.

I am normalising everything to what the formatter config produces, not fixing these by hand. The main header goes first, followed by a blank line. Project headers follow in alphabetical order. Angle-bracket headers form one alphabetically sorted block, which puts gtest and cstdio in with the Qt headers. Long calls wrap at a break the formatter chooses: after the opening parenthesis, or before .write, or before each .arg. Short functions are expanded to full bodies. The lambda in the benchmark main joins onto one line because it now fits.

Include order can matter when a header depends on something an earlier include pulled in. Putting the main header first is a useful check, because that header then has to compile on its own. I still need to confirm that every touched target builds. No logic changes, so no new test is needed. Passing the existing suites unchanged, together with a formatter check that reports no differences, is enough to show the change is purely cosmetic.